Once Brivanta is installed system-wide, it should stop copying itself into each user's home folder. Today, when its program folder is not writable, it offers to copy every program file into ~/Brivanta and then starts that copy. This does not fit an installed package, and the copies stay behind after upgrades. The installed program should keep the archives in ~/Brivanta, or in a shared salon folder named under the key Archivi/Cartella of a system-wide settings file. It should read its own guide and sound from where it is installed, so that several users can work on the same archives.

Right now `Installation::ensureWritableFolder` treats the program folder as the data folder, because `DataFolder::path()` falls back to `applicationDirPath`. If a temporary file cannot be created there, it looks for ~/Brivanta. When that folder exists, is writable and a detached start of the binary inside it succeeds, the function returns false and main quits. Otherwise it asks whether to copy every file of the program folder into ~/Brivanta, keeping files that already exist, and starts the copy from there. If the user declines or the copy fails, it opens read-only.

That design assumes a portable folder. An installed program is read-only by design, so every user ends up with a private copy of the binary. That copy never gets upgraded and carries none of the installed plugins or translations. I want a single decision at startup that returns a folder and never launches another process. When the program runs from the configured install directory, the data goes to the folder named under Archivi/Cartella in the system settings file if there is one, and otherwise to ~/Brivanta. When it runs from anywhere else, the program folder stays the data folder, as before, with only the read-only notice. I'm splitting the environment into a `Places` value built by `actualPlaces` so that `chooseDataFolder` can be driven with fake folders in tests.

A few cases need care. A shared folder that is configured but not a directory has to be reported, with both paths in the message, and the program has to stop instead of quietly falling back to a personal folder. If it fell back, the salon's data would split silently. A missing personal folder gets a question before it is created; if the user declines or the creation fails, an empty result makes main exit. Earlier versions left a program copy in ~/Brivanta. I can recognise it by a `brivanta` file and remove only the program files I know of, `brivanta`, `Avviso.mp3` and `Guida.pdf`, so the archives stay. The write probe also has to gain its own slash, because the new callers pass folders without a trailing separator.

A fresh data folder has no password file, so the first login would fail. I'll copy the one from the program folder, but never over an existing file. Its permissions should let the group write it only when the folder itself is group-writable. Along the same lines, archives, exports and attachments written by one user in a group-writable shared folder must be rewritable by colleagues. So I clear the group-write bit from the process umask in that case. That change is process-wide, which is acceptable because the data folder is where this program writes.

The other files follow from this. `DataFolder` needs a `use` setter for the chosen folder. It also needs a separate `programPath`/`programFilePath` for files that ship with the program, because the guide PDF and the agenda sound no longer sit in the data folder. Their callers and the guide test switch to `programFilePath`. Main calls `chooseDataFolder(actualPlaces())` and returns on an empty result. Since an installed build runs under a packaged layout, I'm also adding `restrictLibraryPaths` and `translateQt`, which use the build-time plugin and translation directories, and main sets the desktop file name so the windows show their icon.

Tests should cover several things. An uninstalled program gets its own folder back. An installed program with a settings file gets the shared folder, and an unreachable shared folder gives an empty result. Without a settings file it gets the personal folder, once the create question is answered. The old program copy disappears while other files survive. The password file is provided once, is never overwritten, and is group-writable only when the folder is. `DataFolder::resetForTests` must clear the chosen folder too, so that tests do not leak into each other.